When the desktop has no notification service, the program keeps running and writes that to the diagnostic log. The user's own state log says nothing about it, so a user who never looks at diagnostics cannot tell why new hits are not announced. The state log should say so too, and only once.

Today HitNotifications writes kLogNoNotifications to the DiagnosticLog the first time notify() fails, and m_missingLogged keeps that to one line rather than one per cycle. The state log, the one the user actually reads, never learns about it. HitNotifications has no handle on that log. I would rather not tie it to another log class, so I give the constructor a plain std::function<void(const std::string&)> note that defaults to empty. Existing callers then keep compiling. The note fires inside the same m_missingLogged branch, so it is sent once together with the diagnostic line. It is skipped when no callback was passed. The wiring code that builds HitNotifications probably still needs to pass a lambda that writes to the state log; I need to look at where it is constructed.

In the desktop helpers test, I point h.stateLogPath at a file under the state directory before h.start(). The existing test already checks that the diagnostic line appears once. I extend it by serving a fresh hit and pressing kuk again so a second cycle runs. The test then pins that the English line "no desktop notification service: new hits are not announced on the desktop" appears in the state log exactly once, with its newline, across both cycles.